The InstanceID component decides whether the app runs on a simulator by asking the general platform device-facts service directly. That check should go through the InstanceID module's own environment utility. This keeps the module's environment checks in one place and lets them be controlled on their own.

Right now `NEBInstanceID::readIsProductionApp` calls `sys::DeviceFacts::current().isSimulator()`. If that returns true, it logs an APNS configuration error saying simulators have no APNS and returns true, meaning it uses the production profile. This is the only reason the file includes the platform `DeviceFacts` header. The InstanceID module probably keeps its other environment questions in its own app-environment utility. Reaching straight into the platform layer here splits the simulator check across two sources and ties this class to `DeviceFacts`.

I will route the check through `NEBInstanceIDAppEnvironmentUtil::isSimulator()`, include that header, and drop the `DeviceFacts` include. The log text and the `return true` stay the same. I still need to confirm that the utility has a static `isSimulator` that gives the same answer as `DeviceFacts`, and add it if it is missing. A test should show that `readIsProductionApp` returns true and logs the simulator message whenever the utility reports a simulator.